There is no way to start a master from an existing DDP image set. The "Master Type" question offers only an audio CD or individual files, so a client who sends a finished DDP cannot be reviewed and delivered like a copied CD. I want a third choice, "DDP Image Set", with step 1 labelled "Open DDP". A failed open must leave the current project untouched. A set whose CD-TEXT was not edited should export that CD-TEXT as it came in. Separately, the first menu needs an "Export Tracks as WAV..." item that writes each track of a loaded project out as a WAV file.

Today `askMasterType` shows two buttons and maps button 0 to `MasterType::audioCD` and every other answer to `MasterType::individualFiles`. `makeStepButtons` labels step 1 either "Copy CD" or "Load Files" from the same two-way test. I will add a third button, "DDP Image Set", and use a switch in which case 2 gives `MasterType::ddpImageSet`. Keeping `individualFiles` as the default preserves the old behaviour for any other answer. The step-1 label becomes a three-way choice that includes "Open DDP".

The workflow now calls `openDDPSet` on its operations for a DDP master, so `MainComponent` has to implement it. The main rule is that a failed or cancelled open must leave rows, fields and buttons as they were. `StepWorkflow::step1` now skips its own `newProject()` for whole-disc types, as it already did for a copied CD. Clearing the project is therefore up to the open itself. Rather than clearing first and reading afterwards, I pass `newProject()` as a callback to `DDPOpenCommand::run`, together with `cdItem`, the state's `OpenedCDText` and the prompter. That way the reset can happen only once a set has been read in full. Only on success do I call `showProject()` and return true. I considered copying the shape of `importAudioDisc` with its temporary folder and dialog, but a DDP set is read in place, so a folder argument adds nothing.

CD-TEXT needs care. An opened set may carry CD-TEXT blocks that the program's own encoder does not write. The workflow state now holds the opened stream, and `step3` warns before an upload when edits would drop blocks. In `exportDDP` I set `cdItem.originalCDText` from `state.getOpenedCDText().streamFor(cdItem)` just before calling `DDPExportWindow::exportSet`. I assign it on every export rather than once at open time, because `streamFor` is handed the current project. It should probably return nothing once the texts differ from the opened ones, or when no set was opened, and then the usual codec output applies. `exportSet` itself still takes `CDTextCodec::hasCDText(cdItem)` as before.

Track export is a new command, `exportTracksCommand`, that has to be wired in four places. It goes in the first top-level menu next to the audio settings and the PQ sheet, and into `getAllCommands`. `getCommandInfo` makes it active only when the component is idle and `cdItem.items` is not empty. `perform` pauses playback first, so the writer does not compete with the player, then runs `TrackExportCommand::run(cdItem, Prompter::get())`. The command ID still needs declaring wherever the other IDs live.

There are edge cases to keep in mind. If the prompter answers with an index other than 0 or 2, the result falls through to individual files, as it did before. Whether the track-export command can be enabled mid-workflow, such as during a rip, depends on what `idle` means, so that needs a look. Also check that `newProject()` resets the opened CD-TEXT state or that the open replaces it, so a stale stream is never exported with a later project.

The tests should pin down the three Master Type buttons, in order, and the step-1 label for each answer. They should also cover a DDP master that asks for client identifiers once and calls `openDDPSet`. A failed open must leave the project unchanged. Delivery must write "Mastertype: Audio CD", since `ProjectFinisher::fileTypeText` now keys on `isWholeDisc`. Finally, edited CD-TEXT must raise the "CD-TEXT" warning, where Cancel uploads nothing and texts edited back to the opened ones raise no warning.